The recording frame strips are created under a window class that is fixed inside the shell. On Windows it is always "QuorvelFrame", and under GTK the strip windows get no name at all. The caller cannot choose what the strips are called, so nothing outside the shell can rely on finding them by class or widget name. `show_strips` should take the class name from its caller and use it on both platforms. If the name is empty, no strip should be made, and the call should fail with "Recording frame class is missing.".

Today the Windows strip code keeps the class name in the constant `kFrameClass`. `frame_class_registered` registers that class once per process inside a static lambda, with a solid brush built from the first colour it is given, and `LayeredStrips::add` passes the same constant to `CreateWindowExW`. The name is therefore baked into the implementation. On GTK, `PopupStrips` never names its popup windows. I want the caller to supply the name through `show_strips`, and I want the header to document what the name means on each platform: the registered class on Windows, the widget name under GTK.

On Windows I keep the existing rule that registration happens once and the first request wins. I considered registering one class per distinct name, with a lookup from name to brush. That would change behaviour the code already promises for colour, and it would leave classes registered with no owner. Instead I add `frame_class_name`, which turns the first name it is asked for into a static `std::wstring` with `win::wide` and returns it. `frame_class_registered` then takes that string along with the colour. The name therefore follows the same "first asked is for good" rule as the colour, and the comment should say both. `LayeredStrips` gets an explicit constructor that stores a `const std::wstring&` to that static string. That reference can never dangle because the string lives for the whole process. The registration lambda captures the name by reference for the same reason.

Ordering matters for the empty case. `show_strips` has to reject an empty `class_name` before it calls `frame_class_name`. Otherwise an empty first request would freeze an empty name into the static, and every later call would register or create windows under it. With the check first, an empty name returns "Recording frame class is missing." and touches no state. One consequence I accept: a later call with a different non-empty name quietly reuses the first name, just as a later colour reuses the first brush. The GTK side has no registration step. `PopupStrips` copies the name into a `std::string` and calls `gtk_widget_set_name` on each window, and its `show_strips` applies the same empty check so both platforms fail the same way.

Other code has to follow. The header declaration gains the `std::string_view` parameter and needs `<string_view>`. The Windows shell tests that call `show_strips` directly now pass "QuorvelFrame". Whatever builds the recording indicator's strips also calls `show_strips`, and it needs a look so it passes a real name instead of failing with the new message.

The test to add is on the shared frame-strip fixture. It calls `show_strips` on the UI thread with an empty name, two rects and a colour. It checks that the result is not ok, that the error is exactly "Recording frame class is missing.", and that no strips are on screen afterwards. That pins the all-or-nothing promise for the failure path on every backend.